Building a title from a source that lists no pages is a legitimate edge case, but nothing confirms what it writes. The store it produces should have exactly the layout of a freshly created, empty store. That means the same header fields, an unset first-letter table, a name area that is one free block, and an empty content area. The page-title file should have its usual header and empty slot table. No index, contents or tag files should appear. Without this, an empty title may drift from the format the product expects, and nobody would notice.

The builder's problem checks now estimate how large the name area and the title file will grow, so they can refuse anything past what 32-bit offsets reach. The estimate for stored names starts from 208 + 20 × (files + 512) + 10240. With zero files that comes to 20688, and 208 + 20 × 512 is 10448. Those are where I expect the data base and the name area to sit in an empty store. So the empty title is the base case the estimate counts from, and I want its byte layout pinned so that the estimate and the writer cannot quietly disagree. Empty indexes are now rejected as a problem. The cleanest empty title is therefore one with no files and no indexes at all, only a base name, a title string and a data date.

I will check raw bytes rather than read the result back through the engine's own reader, because a reader can accept a layout that differs from a real new store. A small big-endian word helper keeps the expectations readable. The store should be 20692 bytes, with the magic strings at 0 and 68. Beside them I check a table of offsets and values: the data base, the version and flags word, the spare-slot count shifted into the high half, the data date, and a topic count of zero. After those come the first-letter table filled with 0xFFFFFFFF at its start and at its final word, and the name area's single free block at offset 4 with size 10236 and no successor. Last is a zero free-block pointer at the content area.

For the page-title file I check its size of 72 + 12 × 512 + 4, the version and spare-slot word at 36, and a zero word at 68. Finally, the .idx, .toc and .tag files must not exist, since there is nothing to put in them.